There is no way today to find out where a write to a given path actually ends up once links are followed, including for a file that does not exist yet, or whether that place lies inside a given directory. Callers need both so they can keep file writes confined to an intended directory tree.

The file already has `link_target`, which follows links the way `open` does, and `directory_part`. `FileReplacement` uses `link_target` to find its target. What is missing is an absolute, canonical name. `realpath` alone fails when the final file is missing. So I follow the link first, canonicalise only the directory with `realpath` (using "." when the directory is empty), and append the leaf. When the leaf is empty, "." or "..", there is no plain name to append, so I resolve the whole name instead. At the root I must avoid producing "//name". A failure goes through `raise_errno` with the caller's `path`, matching the documented `OSError`.

For containment, a plain prefix test is wrong because "/a/bc" starts with "/a/b". I require a '/' right after the base, and at least one more character, so the base itself does not count as below it. A base of "/" needs its own case. Tests should cover a missing file in an existing directory, a link that points elsewhere, the "/a/bc" case, a root base, and equality with the base. The header declarations also need updating, and callers probably need a look.